When a frame or image can't be read, the frame reader prints its own message on standard error, with a program name set through a process-wide setter. Callers then throw an empty input_error. Callers should instead get the reason back with the failed read, so every failure is reported once and in one place.

Right now run_probe calls set_frame_source_program("strellix") so that the reader prefixes its stderr messages correctly. Then it reads the first frame through input->read(first, number), which fills a cv::Mat and returns only a GrabStatus. On GRAB_UNUSABLE it throws input_error(""), relying on the reader having already printed why. That global program name is fragile, and the empty exception hides the reason from whoever catches it. I want the read to return a result holding the frame, the status and an error string. Then run_probe can throw input_error with that text, and the program-name setter goes away.

The same reshaping touches grab_frame, open_video, the video input's read, segment's start_afresh, its median fill and rewrite, the read-ahead loop (which now prints f.error itself), and read_seed_image. A test should check that a probe of an unreadable first frame reports the reader's "cannot read image file …" text exactly once. It should also check that an empty input still says "has no frame to read".